A language's file is found by joining its name, taken from the language index, onto "Language/". A name holding '/', '\' or ".." picks a file outside that folder, or in a subfolder of it, and setting such a name as the default writes it into the index. Such names should be refused with an error that names them. Picking one should leave the index as it was. Finding one as the current language at start should be reported, and the program should go on without that file.

Right now LanguageFile just builds folder + "Language/" + language + ".ini", and SetDefaultLanguage writes any name into the index. The TVostrelResource constructor opens whatever file GetDefaultLanguage's name leads to. So any index entry decides which file is read as the language file, and which file SetDatabase later writes to. I'll add a LanguageNameError, a platform::Error, and a CheckLanguageName that refuses a '/', a '\' or "..". LanguageFile and SetDefaultLanguage call it first, so a refused pick leaves the index unchanged. The ".." rule also refuses "a..b". That is stricter than it has to be, but it is simple. A single dot still passes, so "Chinese (Traditional) v.2" is fine.

The constructor must not throw. It runs while the forms are being built, probably in more than one place, and throwing there would abort the start. Instead it keeps the refusal text and opens an empty file name. Then ReadText gives "Lost.." and GetDatabase falls back to "englishdb.mdb". I still need to check that ProfileFile handles an empty name quietly. CheckLanguage rethrows the refusal. I'll call it at the end of TFrmMain::FormCreate and TFrmSelect::FormCreate, so the user sees it once everything else is set up. SetDatabase calls it before writing. Tests should cover several bad names: the error text quotes the name, the index stays unchanged, and reads come back missing. The planted file outside "Language/" should stay untouched, and a plain name should pass.